Starting any of the programs, even just up to the login prompt, makes the dynamic loader map libraries that only later work needs. These include the PostgreSQL client used with the embedded engine, qpdf for PDF encryption, libxlsxwriter, libzip, and what they pull in, such as OpenSSL and GnuTLS. That slows startup and makes every launch depend on libraries the session may never use. These libraries should load only when their work begins. A start that ends at the login prompt, with all shipped packages loaded, should map none of them. The PostgreSQL client code should keep working as before once a connection exists.

This client code calls libpq directly everywhere: PQgetResult, PQresultStatus, PQstatus, PQsendQueryParams, PQenterPipelineMode, PQgetCopyData and the rest. SqlPgValues does the same for PQunescapeBytea and PQfreemem. Both include libpq-fe.h, so the binary links against libpq.so. The loader maps it, and OpenSSL or GnuTLS behind it, as soon as the module loads, which is long before any PostgreSQL connection is opened.

The cause is the link-time dependency itself. The fix is to reach libpq only through a table of function pointers that is filled in on first use. I plan one accessor, sqlPg(), declared in a small header, SqlPgApi.h. It returns an object whose members carry libpq's names, so each call site changes from PQstatus(pg) to sqlPg().PQstatus(pg) and keeps its meaning. Another option is to wrap each function in a hand-written shim, but that means many near-identical wrappers in different files. Keeping the same names on a single table keeps the edit mechanical and easy to review. It also matches the lazily loaded pieces elsewhere: the qpdf rewrite found beside the library through dlopen, and the xlsx functions reached through a table with a "missing" message.

The code still needs libpq's types and constants without linking libpq: PGconn, PGresult, Oid, ExecStatusType, PGTransactionStatusType, and values such as PGRES_PIPELINE_SYNC, CONNECTION_OK, PQ_PIPELINE_OFF, PQTRANS_IDLE and PG_DIAG_SEVERITY_NONLOCALIZED. Taking these from the header alone costs nothing at load time, provided the binary references no libpq symbol. SqlPgApi.h has to supply them, probably by including libpq-fe.h for declarations only. The build must then drop libpq from the link line, or the work gains nothing. That still needs a look in the build files.

I checked when the table is first touched. The ResultDeleter only runs on a result that exists. The constructor, which installs receiveNotice through PQsetNoticeReceiver, only runs with a live PGconn handle. idle() and connectionLost() also start from a handle. So by the time any of these run, something has already opened a connection and the library must be loaded. What happens when libpq cannot be found needs a look in the code that opens the connection. It should fail there with a readable message rather than later, inside a call through an empty pointer. The pointer types in the table must match libpq's signatures exactly, including the notice-receiver callback type stored in m_formerReceiver, or the calls break silently.

Beyond these two files, I need to find every other use of libpq in the project, including the code that opens the connection. Anything still calling libpq directly keeps the link dependency and defeats the change. The same applies to qpdf, libxlsxwriter and libzip in their own modules. The report PDF writer and the grid XLSX export are moving the same way.

The test should observe the loader, not rely on our own bookkeeping. Running koAdmin with LD_DEBUG=files and LD_DEBUG_OUTPUT into a temporary home, with a script and no password, ends at the login refusal with exit code 1. The record should name the shipped packages, such as koVyuka.so and koEvidenceBase.so, which proves it covers the whole start. It should name no file starting with libpq.so, libqpdf.so, libkoReportQpdf.so, libxlsxwriter.so, libzip.so, libcrypto.so, libssl.so or libgnutls.so. The existing database tests should keep passing unchanged, which confirms that calls through the table behave like the direct ones.